The photo picker's done and edit steps get the caller's delegate as two separate values, a QObject owner pointer and a raw delegate pointer, and every user must keep them paired and re-check both. I want the picker to carry a single delegate handle that goes empty once the caller is gone, so it never calls a dead delegate.

Right now HLPhotoPickerDoneStep::Picker holds a QPointer<QObject> delegateOwner next to a raw HLPhotoPickerPicListVCDelegate pointer. Every reader has to pair them. delegate() returns the raw pointer only while the owner is alive, the edit hand-off checks both before calling photoPickerFinishEditPhoto, and the list screen passes delegateObject_ and delegate() through a small pickerOf helper. The previewer path has to spell out nullptr, nullptr. It is easy for one caller to check the pointer and forget the owner. I'll put both into one platform::WeakDelegate field whose get() returns null once the object is destroyed. runForPreviewer can then pass {} and delegate() becomes a plain get().

The list screen stores delegate_ as the same weak type, so it can pass delegate_ straight into the Picker, and pickerOf goes away. The edit hand-off should read get() once into a local. That way the implements check and the call use the same pointer. The tests build the Picker with four fields and &caller twice, so I will probably need an implicit conversion from a raw pointer, or the brace initialisers won't compile; I need to check that. A test should confirm that a destroyed caller gets no done or edit call back.